The command set editor's tests repeat work that belongs elsewhere. They replay full key-by-key typing tables and leave-check tables for every notation, and these are the bare string field's own rules, which that field's own table should cover. Saving emptied rows and shrinking the window each get a separate test that starts the app again. Duplicate tables drift apart and slow the suite. I want the editor's tests to cover only what the editor adds, and to keep checking that emptied rows save as the separator alone and that shrinking still scales the controls.

Today the editor file runs several tables through the editor's string fields. KeysAreCheckedAsTyped types ten cases across Hex, Decimal and Ascii and checks the field text and the last message. Another test covers backspace and splitting a group. LeavingChecksTheStringAndAlwaysRecordsItForTheCalculator walks eight leave cases and checks the message, the caret and the focus, and checks that ChecksumString and ChecksumRow are recorded. Most of these assertions are about the field's own rules, which the bare NotationField table is meant to hold. When the editor tests restate them, every change to a rule has to be made in two places.

The editor does contribute some things of its own, and I'll name them in a comment. Its notation combo decides which rules the fields apply. Its range message for decimal typing is "Error - Decimal value must be in the range 0-255", not the main window's "000-255". A bad string takes the focus back on leaving. Every string that is left is handed to the calculator, valid or not. One test covers all four. I open the editor in Decimal, page to rows 11 to 20, and set row 13 to "300 " and then "065 ". After each I leave the row and check the focus, ChecksumString and ChecksumRow. I don't reset prompts_ between the two, so asserting one message after both shows that the bad value produced exactly one message and the good one added none. Then typing "256" into row 14 has to stop at "25" with the editor's 0-255 message. That proves the notation and the message reach the field. It does not replay the whole table.

I could keep the tables and share them with the field's tests through a helper. That would still run every case twice, through two front ends, for no added coverage. The editor only passes along a mode and a message, and one typed case and one leave pair cover exactly that.

SavingEmptyRowsWritesFortyLinesAndEmptiesThoseButtons builds a full forty-row set, clears rows 11 to 40, saves and closes. The main save test already saves, counts forty CR LF pairs and closes. So I clear label and string on row 35 there. The saved line at index 34 must be "\x1E\r", the separator alone. After closing, window.Command(35) must show an empty caption and CommandStrings[35] must be empty. One emptied row pins the same behaviour, and it also checks that the emptied row doesn't shift the lines after it, since the forty-pair count still holds.

The shrink test starts the tools and opens the editor only to measure ButtonText(1). The label test already has both, so I move the shrink assertions to the end of it under a comment, and name the merged test for both. I need to check that nothing earlier in the label test, such as the refused paste, changes the geometry or the font of ButtonText(1) before the "before" values are read. Probably nothing does.

The header comment drops "as the user types into them", because typing is now only sampled. The other files shown trim in the same spirit: the String to Send typing table becomes a single typed case in the button test, and the bad-paste test gains the checksum calculator's box. In those files I only follow along. The tests that stay should pin down the separator-only row, the emptied caption and string after closing, the editor's range message, focus kept on a bad string, and recording whether or not the string is valid.